The help texts for the layered editor are built by a small private helper in that source file. It joins the lines of a help page, ending each one with CR LF. Other multi-line texts in the project, such as help and description texts elsewhere, need exactly the same CR LF joining. As things stand, each place would need its own copy of the helper, and the copies could drift apart in the line ending they use. I want one shared way to build a CR LF multi-line text that sits next to the existing line-end definition. The help pages themselves must stay unchanged.

Right now the help-text source defines a `Lines` function in an anonymous namespace. It takes an `std::initializer_list<const char*>`, appends each line and then `kCrLf` to a `std::string`, and returns the result. Every help function uses it, from `MainMenuHelp` and `GeneralHelp` through to `DamageHelp`, each with a braced list of long string literals. The file also includes `<initializer_list>` itself only because of that helper. It already includes `common/line_writer.h` for `kCrLf`.

The problem is not a bug in the output. The helper is private to one translation unit, but what it encodes, "a multi-line text ends every line with CR LF", is a project-wide rule. The header comment on `kCrLf` already says it is the line end of the data, report and graph files and of multi-line texts. So the joining logic belongs next to that constant. Then any other module that builds description or help text can use the same function rather than copying the loop.

I'll move the helper into the line-writer module as `CrLfLines`, declared in the header under `kCrLf` with a short comment and defined in the source before the `LineWriter` constructor. The header gains `<initializer_list>`, and the help-text file drops its own include of it along with the anonymous namespace. I considered making it a `LineWriter` method. But `LineWriter` wraps an `std::ostream`, and these texts are returned as strings, not streamed. A free function that returns `std::string` keeps the call sites as simple expressions. Making it `inline` in the header would also work, but one out-of-line definition keeps the header light. The name states the line end outright, which the old generic `Lines` did not.

The behaviour has to stay byte-for-byte the same. Every line, including the last, is followed by CR LF, so a text always ends with a trailing line end. An empty list gives an empty string. Nothing is trimmed or wrapped, and the leading spaces and numbering like "(1)" inside the literals pass through untouched. The parameter stays `const char*` in an initializer list. Passing `std::string_view` or a vector would change overload behaviour for nothing and would not match how the callers write their lists. A null pointer in the list would be undefined behaviour, both before and after the move. No caller passes one, since all entries are literals.

Beyond this file, every help function here switches from `Lines` to `CrLfLines`, which is a pure rename at the call sites. I should grep the project for other private copies of the same joining loop, likely in other editors' help or description files. Those can probably move to the shared function in a later pass. I also need to check that nothing else in the help file used the anonymous-namespace `Lines`, and that the build still links, given the function now lives in the common module.

A test of `CrLfLines` on its own should pin down the exact output: two lines give "a\r\nb\r\n", a single line ends in CR LF, and an empty list gives an empty string. For the help texts, a check that a page such as `GeneralHelp()` ends with "\r\n" and contains "\r\n" between entries would catch a future change of line ending. If the project keeps reference outputs of these texts, comparing against them confirms nothing shifted.